Removing an account today leaves its stored password and OAuth token behind in the system keyring. Users need a way to remove an account, for example through talvoctl's accounts command, that also removes that account's secrets. They also need a clear report when the keyring can't confirm the secrets are gone, for instance because it is locked or unavailable.

An RTService can store its password under keychainItemName() and keychainItemKind(). Its OAuth token lives under serviceName() plus "OAuthToken". Both are keyed by serviceId() and talvoService(). Nothing deletes both items for one account and tells the caller whether the secrets are really gone. I want a single method that deletes both items, clears the cached passwords, and returns whether both are confirmed absent. If serviceId() is empty, nothing can have been stored under it, so I count that as success. I don't trust the return value of deleteKeychainItem. An item that never existed should count as removed, but a locked or missing keyring can also make a delete or an existence check look fine.

So for each item I delete it, check that it no longer exists, and also require the new AccountKeychain::probe() to return Success. The removal code that calls this can then report "removed, but the secrets may remain" and name the account. The test should set up a fake keychain holding items for two accounts. Removing one account must leave only the other account's password. With a forced Unavailable status, removal must still happen but keychainCleared must be false.